The checker says nothing when code stores single bytes into palette RAM, video RAM or object attribute memory. On the GBA these writes go wrong without any error. In palette and video RAM the hardware copies the byte into both halves of its halfword. Object attribute memory ignores the byte entirely. Beginners run into this often and lose time hunting it down. The checker should warn when a `strb` targets one of those regions and its address is plainly built from a constant just before it. The warning should name the code's label and suggest halfword stores instead. Byte stores to other memory, such as EWRAM, must stay silent.

Today `Checker::check` runs `checkBranches`, `checkCalls` and `checkEnds` over each code section, using the per-byte kinds from `contentsOf` to tell ARM ('a') from Thumb ('t') code. Nothing looks at byte stores. I want a fourth pass, `checkByteStores`, next to the others. It walks the section in halfword steps. For ARM it picks out `strb` words with the mask 0x0C500000 against 0x04400000, meaning single data transfer, byte, store. For Thumb it picks `strb` with either an immediate or a register offset.

The hard part is knowing the address. I don't want a full emulator, so I follow the base register backwards through straight-line code, at most `LookBack` (16) instructions. The trace stops at anything that breaks the line or leaves the value unclear. That covers branches, `bx`, block transfers, coprocessor and swi space, conditional ARM instructions, a change in code kind, data processing that writes the register, a load into it, or a writeback to it. An `add` or `sub` of the register to itself is allowed through, because code often offsets from a region base. The result stays a heuristic on the top byte: these adjustments rarely cross a 16 MB boundary, and the range check only looks at 0x05000000 up to 0x08000000. When I reach the instruction that builds the base, I take its value. That is either a pc-relative literal load, read from the section itself, or an ARM `mov` of a rotated immediate. On Thumb it can also be `movs` of an immediate. Thumb code often writes `movs r0, #6; lsls r0, r0, #24`, so I let `lsls` carry a shift and switch the register being tracked to its source.

I considered also trusting literals that have relocations. I decided against it. A relocated literal's stored word is an addend, not the final address, so I skip any literal whose offset appears among `relocations`. I also return 0 when the literal would run past the section size. In Thumb I stop at any instruction from 0xB000 up (push/pop, branches, swi, bl) and at anything that touches the register in the low or high field, unless it is an add or sub of an immediate. That is deliberately conservative: a missed warning costs far less than a false one. For `movs` I return 0 for a shift of 32 or more, to avoid undefined shifts.

The message comes from a small table indexed by the top byte minus 0x05. Palette and video RAM explain the duplicated byte; OAM says the store is ignored. I attach each warning to the label found by `labelAt` and report it at that label's definition line, the same pattern the other checks use. A store without a label is skipped. One store after another in the same routine could warn repeatedly, since I warn per store. That is probably fine, though `warn` may already merge duplicates, which I should check.

Other pieces need to change with this. The hints table needs an entry matching "the code from `*` stores bytes into *", suggesting `strh` with read-modify-write. The header comment listing the checks should mention the new one. I also need to look at how other checks dedupe per label, to decide whether repeated warnings matter.

Tests should cover a few cases. A Thumb `ldr r0, =0x06000000; strb r1, [r0]` under `main` must give the video RAM warning plus the `strh` note. An ARM byte store through `ldr r2, =0x02000000` (EWRAM) must stay silent; adding it to the existing no-warning row keeps the silence cases together. Later tests could also cover the `movs`/`lsls` form, palette and OAM, and a branch between load and store that suppresses the warning.